On Windows Vista the global hotkey for hiding and showing the program never registers, so setting it fails. Setting it should work on Vista too, even if holding the key down there toggles the window repeatedly. Newer Windows should keep ignoring auto-repeat.

TTrayIcon::SetHotKey unregisters any previous hotkey, resets hotKey_, and returns true when the key part is empty. Otherwise it registers the hotkey once, with HotKeyModifiers(hotKey) combined with MOD_NOREPEAT. MOD_NOREPEAT stops a held key from hiding and showing the window over and over. Vista predates that flag and may reject the call, so SetHotKey returns false and the user gets no hotkey at all.

I keep the MOD_NOREPEAT attempt first. If it fails, I retry RegisterHotKey with only the plain modifiers, and the function returns false only if both attempts fail or there is no window_. That way newer systems behave exactly as before. I store the modifiers in a local so both calls use the same value. I also rewrite the comment to say a repeating key is the accepted trade-off on Vista. I am choosing a retry over checking the OS version, because the retry needs no version detection.

One edge case: the fallback also fires when registration fails for another reason, such as the combination being taken by another program. The second call should then fail too, so the result is still false.

A test with a fake windows object should cover three cases. When the first call fails and the second succeeds, SetHotKey returns true and hotKey_ is set. When both fail, it returns false and hotKey_ stays 0. When the first call succeeds, the second is never made.